TPrinter::SetPaper and SetResolution accept absurd values, such as a one-billion-millimetre sheet or a resolution of 100000 dpi. These get passed straight to the printer, producing pages a PDF cannot describe or pixel counts that overflow. Such values should be rejected up front with the usual "Invalid paper size" and "Invalid resolution" errors, and the header should document the accepted ranges.

Today SetPaper rejects only non-positive sides, negative margins and margins that eat the whole sheet. There is no upper bound, so a huge width goes straight into QPageSize and setPageSize. SetResolution rejects only Dpi <= 0. PDF pages top out at 200 inches a side, which is 5080 mm, so I cap each side at 5080 inclusive. For resolution, I pick 9600 dpi as the ceiling so that pixel counts of the largest page stay within 32 bits. Doing the checks here, next to the existing ones, keeps the messages identical and fails before anything is handed to FPrinter. Clamping silently would hide caller mistakes, so I throw instead.

The header comments should state the ranges: sides in (0, 5080], resolution 1 to 9600. They should also note that PDF sheets come out in whole points. The JobStateErrors test should pin rejection of a 1e9 width, a negative width, Dpi 0 and Dpi 100000, each with the exact message text.